When a timeline's end line names a row, the span recorded for that end position does not match the row text the row reader actually recognised. Later messages that point at the end row can therefore highlight the wrong stretch of the line. The recorded span should cover exactly the word or row that was read.

In readEndLine I take the word at the cursor. If it is "song", I set endRow to -1 and step past the word. Otherwise readRow fills endRow and endSpan itself. After either branch, though, endSpan is overwritten unconditionally with a span running from w.offset to p.at. That throws away the span readRow just computed. It also relies on p.at and w.offset lining up with the row text, which I probably can't assume, since readRow may advance the cursor differently from wordAt. The simplest fix is to stop overwriting. The "song" branch sets endSpan to w directly, and the row branch keeps whatever readRow reports. Rebuilding the span from p.at in both branches would keep the same mismatch.

While I'm nearby, refuse declares found, assigns it, and then immediately reassigns it from wordAt. I'll collapse that into one const initialisation, with no change in behaviour. A test should check that both an end line of "song" and an end line with a numeric row store an endSpan matching the token's offset and length. It should also check that an error pointing at the end row quotes that token.